Rename the model and texture dictionary classes. Today the loaded model is `TDffLoader` and the texture dictionary is `TGTATxd`. These names are cryptic and misleading. The model class is the parsed model itself, not a loader, and the dictionary name carries a leftover prefix. New readers of the catalogue state, the renderer tests and the CLI stumble over them. The classes should be named for what they hold. Behaviour stays exactly the same.

This headless test helper builds a demo San Andreas car. It creates the vehicle and model dictionaries with `std::make_unique<TGTATxd>` and the model with `std::make_unique<TDffLoader>`, then calls `loadfrombuffer`. Those types come from the shared state header, which forward-declares both classes in `torq`, and where `TorqState` holds them as `unique_ptr` members plus the raw `active_txd` pointer. The rename is `DffModel` and `TextureDictionary`. It is a pure rename, so constructor arguments stay untouched, including the `TxdReporter{}` and compressed-upload flag here. So do the member functions `loadfrombuffer`, `loadfromfile` and `clearmodel`.

I'm not adding type aliases for the old names, because every user is inside the project. Leaving both spellings would keep the confusion the rename is meant to end. Besides this file, the forward declarations and `TorqState` members change, along with the selection code and the CLI render path. The model-view, alpha benchmark and review tests also change, including `model_radius` and `frame_model` signatures. The class definitions and any remaining users still need a look. A full build plus the existing rendering tests are the check. Images should come out identical.